The C front end still refuses a large part of ordinary expression syntax. The operators *, / and % and their compound assignments are rejected once their right operand has been read. The comma operator and the conditional ?: are refused the same way. So are unary +, sizeof and casts such as (int)a. Real C sources use these constantly, so nearly any non-trivial program fails to parse. The parser should accept them with the usual C precedence and associativity, and the existing parser tests should be updated to state that grouping instead of the old refusals.

Right now the multiplicative operator table and the *=, /=, %= assignment entries have nullptr builders. The expression test treats that as a refusal: each of "a * b;", "a / b;", "a % b;", "a, b;", "a ? b : c;" and the three compound assignments is expected to fail at a given column once its right operand is read. A second test expects "+a" and "sizeof a" to be refused at column 1 and "(int)a" at column 2. The builders exist in the table shape already, so the work is to give each of these operators a node kind and hook it in.

For *, / and % I fill in the builder slots with MULTIPLY, DIVIDE and MODULO, which fold like BINARY_PLUS does. Division and remainder need a division-by-zero error when they are folded. They also need the most-negative-by-minus-one case done in 64 bits so it cannot trap. COMMA takes its type and value from its right operand. A cast shares the "(" entry with parenthesised expressions, and starts_parenthesised_expression already tells the two apart. So I add a type-name check and a small type-name parser: specifiers, then stars, then ")". That same type-name parser serves sizeof. The lowering side also needs MULTIPLY, DIVIDE and MODULO operations and assignment ops, and probably more backend code after that.

The test should pin down the grouping, not merely acceptance. "a + b * c % d" must yield a plus whose right side is a modulo wrapping a multiply. "(int)a / +b" must yield a divide whose left is a CAST with a type and whose right is a CAST without one, which is apparently how unary + is represented. "a = b ? c : d ? e : f, g *= h" checks that the comma is lowest, that assignment sits above it, and that ?: nests to the right through if_false. "a /= b %= c" gives a divide-assignment. "sizeof a[1]" gives SIZE_OF. "sizeof(unsigned int *)" folds to a DECIMAL_CONSTANT, since the size of a type is known while parsing.

The other-refusals test keeps its remaining cases unchanged: an unclosed "( ;", member access, multi-character constants, strings, floats, calls with arguments and a missing operand. Only "+a", "sizeof a" and "(int)a" leave it, because they are accepted now. The test file needs the conditional header for the new node kinds.